The block-evaluated surface walk has to leave runs exactly as the point-by-point walk does. To get there, it must be able to confirm that a point evaluated ahead is bit-for-bit the point the walk actually reaches. It also needs to consume evaluated points one after another without re-checking each one at length. The removed cell-fill shortcut duplicated walk logic, and that duplication should go away.

Today the ahead-evaluator stores each added point's ParameterR and ParameterS and evaluates the batch. Take(i, …) then hands back point i or the failure, as EvaluatePoint reports it. Callers index it by hand, like the old FillAhead with 4 * i + 1 + corner, and they trust that the walk goes where the block predicted. A general block walk cannot trust that, since the walk steps on from wherever the visit left the point. So I want a per-point check that the stored parameters equal the current r and s. The check must compare with std::bit_cast on the uint64 bits, not ==. Then -0.0 and 0.0 count as different and a NaN matches its own bits, which is what "the same run" means here.

I also want a cursor-style accessor. When i is below Outcome.Completed it copies R, S and the point directly and advances. Otherwise it defers to Take and returns whether the message is None. Either way i moves on. Full() is probably no longer needed, but its callers still need a look. Tests should pin down signed-zero and NaN matching, and that the cursor and Take agree on every completed point and at the first failure.